Songs, folders and playlists whose names Windows reserves for devices (such as "con", "nul", "com1", also with an extension) or that end in dots or blanks cannot be created or opened there. An empty tag value or doubled separator can also make a folder level vanish, so a file lands somewhere other than its reserved name says. Exported names should always be ones the file system keeps as given. Separately, the run's playlist, library.csv and the exported iPod playlists should agree on which songs are actually in the output folder, instead of each deciding on its own.

Today `AllPlaylistsExport` cleans a playlist name with `ensureValidFileString`, then `OutputPath::visibleName`, and `fileNames` cuts the result with `fitName` to `kMaxComponentBytes` minus the extension's length. Nothing keeps a name like "nul" or "com1" from passing, and nothing strips dots or blanks at the end. `PlaylistExport::playlistPath` repeats the same visible-then-fit sequence, and `fitComponents` in OutputPath does it for the file name and only fits the folder components. So there are three copies of the rule, all missing the same Windows cases.

I am moving the rule into OutputPath. `fileName` makes a name visible, keeps it from being a device name, and only then cuts it, so the cut counts any underscore that gets added. `folderName` cuts first and then drops trailing dots and blanks, so a cut cannot leave a blank at the end. It turns an empty name into "_" and applies `notDeviceName`. `notDeviceName` reads the device part up to the first dot, ignoring blanks before that dot, because Windows treats "nul .txt" as the device too. The device set covers con, prn, aux, nul, conin$, conout$, and com and lpt followed by a digit or a superscript one, two or three. In this file `cleanedName` calls `fileName`, and `fileNames` hands that straight to `claimFree`, since the fitting now happens inside.

Because an empty folder level now becomes "_", `relativePath` no longer needs to split on either separator and drop empty tokens. Dropping them was a workaround: the file system folded a doubled separator away, so the M3U path had to fold it too. With every level non-empty, replacing backslashes with "/" gives the real path, and the "./" prefix for a leading "#" stays. That also removes the QRegularExpression include.

The second part is the placed-song decision. `placedPath` decided per song whether a file existed at its destination inside the output folder and had not failed this run, and otherwise fell back to a damaged copy. It cached the answer in a mutable hash. The run's own playlist and library.csv need the same answer and the same order of preference. So I am moving that logic into a shared `PlacedSongs` that the run builds once in `writeLists` and passes by reference. The constructor drops the `failed` set and the cache, and `content` just asks `m_placed.placeOf(song).path`. The run builds it from `c.failed - c.placed`, so that a song whose first attempt failed but which a later pass placed is probably still listed. That detail needs a look in `PlacedSongs`.

Other places need to follow. The header's includes and comments change. `PlaylistExport::playlistPath` switches to `fileName`. `fitComponents` uses `folderName` for every level except the last. TransferRun reserves library.csv's name and folds the three list writes into `writeLists`. Every other caller of the old `AllPlaylistsExport` constructor, tests included, needs updating to the new argument order.

Tests should cover the following. Playlist names "CON", "nul.txt", "nul .m3u8", "com1", "lpt\u00b9" and "x..." come out with the underscore or without the trailing dots. A long name that becomes a device name stays within the byte limit after the underscore is added. An empty or doubled folder level yields "_" in both the copied path and the M3U line. A path starting with "#" still gets "./". A song that failed this run but left an old file is not listed, while a damaged copy is listed only when no sound copy is there.